When the settings database cannot be read or written, the error only says "cannot read settings" or "cannot write settings". It does not say which file is involved, so a user who hits it cannot tell where the settings database lives. The open error already names the path. Read and write failures should name the settings file in the same way, so the user can find the file, inspect it or remove it without digging through the source or the configuration.

Today SettingsStore::open builds the store from the raw sqlite3 handle and nothing else. Besides being passed to sqlite3_open_v2, the path is used only for the "cannot open" message and is then dropped. After that, load() and run() have only m_db, so their failures pass fixed strings to failure(). In load() that happens when the SELECT fails to prepare and when stepping ends on anything other than SQLITE_DONE. In run() it happens when preparing or stepping fails. Presumably failure() also adds the sqlite error text, but that text does not tell the user where the database is.

The simplest fix is for the store to remember where it came from. I'll give the private constructor a std::filesystem::path next to the handle, keep it in m_file, and have open pass file along. Then the four fixed messages become "cannot read " or "cannot write " followed by m_file.string(). They then match the wording of the open error. I could instead have every caller wrap the error with the path, but callers may not know the path. They would also repeat that work everywhere. Keeping the path in the one object that reports the errors is less error-prone. Since the constructor is private and only open uses it, changing its signature affects nothing outside this class. I also drop `explicit`, because the constructor now takes two arguments. The header needs the new member and constructor.

A test should force a read failure and a write failure, for example by dropping or locking the settings table. It should then check that each message contains the database path. It should also check that the open failure still reports the path as before.